When a spreadsheet in ODS format stores a cell as a self-closing element whose value lives only in its attributes (for example a number given by value type and value, with no paragraph inside), the reader treats it as an empty cell and the value is lost. Some producers write cells this way, so their numbers, and text held in attributes, silently disappear on import. Such cells should be read like any other: their value kept, repeated across as many columns as they declare, and still subject to the existing per-sheet cell limit.

Right now, when the reader meets the start of a `table-cell` or `covered-table-cell`, it reads `number-columns-repeated`, bumps `column`, and sets `inCell` to whether the element has children. If `x.selfClosing()` is true it just advances `column` by the repeat and continues, before the code that resets `kind`, `text` and `paragraphs` and reads the value attributes. So the attributes of a self-closing cell are never looked at, and any value there is dropped. Only the end-element handler stores a cell, and a self-closing element never reaches it with `inCell` set.

The root cause is that the decision "this cell is empty" is made from the element's shape, not from its content. The fix is to always fall through to the attribute handling, and then, if the element was self-closing, finish the cell right there as if its end tag had just been read. The finishing logic currently lives inline in the end-element branch: clear `inCell` and `inParagraph`, advance `column` by `cellRepeat - 1` through `advance`, skip empty kinds and empty text, build a `Stored`, check `Filler::kMostCells`, and push one entry per covered column. I'll lift that into a local lambda so both the end tag and the self-closing start tag use exactly the same path; duplicating it would risk the two drifting apart, especially on the size check. Inside a lambda the early `continue` becomes a `return`, which keeps the same effect since nothing in the loop body follows the call.

Setting `inCell` unconditionally to true at the start is fine because the self-closing path calls the finisher once its attributes are read, and the finisher clears it again. A self-closing cell with no value attributes leaves `kind` as `Cell::Kind::Empty`, so the finisher only advances the column, matching the old behaviour. Repeated self-closing cells with a value now fill every column in their run, clipped at `kLastColumn`, and count toward the cell limit with the same `tooLarge` message. The attribute that supplies shown text probably sets `fromAttribute` and fills `text`, so a self-closing text cell with that attribute should now also keep its text; that path needs a look to confirm.

I should check that nothing between the start handler and the attribute reading relies on `inCell` being false for self-closing cells, and that the attribute code doesn't `continue` early in a way that would skip the new self-closing check at its end; if it did, a self-closing cell would be left with `inCell` true and the next cell's end could mis-store.

Tests should cover a self-closing float cell with its value in attributes, a self-closing valued cell with `number-columns-repeated` greater than one, a plain self-closing empty cell followed by a normal cell to confirm column positions still line up, and a self-closing cell carrying its text in an attribute.